The picture control converts between the picture's logical units and the pixels of its displayed image in several separate places: partial repaints, the point under the mouse, the tooltip area and the stretched image shown during a resize. The renderer and the repaint routine each keep their own copy of the same rule. The copies already differ: some guard against a picture of zero width or height, and others would divide by zero. I want one shared mapping rule, so that hit-testing, tooltips and partial repaints always match the rendered image.

Today `ImageControl` calls `FitPicture` with the picture size and the control's `width()` and `height()` in four places. In `SetPictureChangedIn` and the tooltip branch of `event`, it then works out its own scale, (fit.width - 1.0) / picture.width and the matching height. That expresses the display rule: the picture fills the image except its last row and column. `LogicalAt` inverts the rule inline with (pixel + 0.5) * width / (fit.width - 1). `SetPictureChangedIn` floors and ceils each changed area by hand. None of these guard picture.width or picture.height being zero. `RepaintDisplayed` does guard it and falls back to a scale of 1. So the same formula exists in at least three forms, and nothing makes them agree when one of them is touched.

The mapping type now lives beside `FitPicture`. It is built either for a control size, through the fit rule, or for an already-rendered image size. It carries the image rect, the guarded scales, the device size used for playback, forward and inverse point conversion, an in-image test, a `Shows()` check and `PixelsOf` for outward rounding of a logical box. In the control I add a small `Mapping(picture)` helper, probably declared in the header, that builds this from the current widget size. Every site then asks that helper instead of recomputing. Wrapping `FitPicture` into a helper inside the control alone would still leave `RepaintDisplayed` and `RenderForDisplay` with their own scale and device size. The point is that the renderer, the partial repaint and the control's queries all read from the same object.

The rewrite should change no behaviour for pictures of normal size. The tooltip rectangle still starts at left * sx and top * sy and keeps width and height scaled by the same factors. The resize fast path still draws the cache into the fitted rect. `LogicalAt` keeps the pixel-centre rule and the bounds check. Its "at least 2 pixels" test moves into `Shows()`, which also rejects a picture with zero logical width or height. Before, that case gave a point with a zero coordinate rather than nullopt whenever the fit was at least 2 pixels. In `SetPictureChangedIn` the repaint rect comes from the box's corners with the same 2-pixel margin, intersected with `cache_.rect()`. `PixelsOf` returns 64-bit ends that I narrow to int. That is fine after the clip, but I need to check that its rounding really is floor for the low ends and ceil for the high ends, as the old code did. The old floor/ceil is what kept the area's edge pixels inside the repaint.

In `RepaintDisplayed`, the mapping is built with `ForImage` from the image's actual size, not from a control size. That matters because a cached image can outlive a resize. `RenderForDisplay` uses `ForControl` and plays at `DeviceWidth()` and `DeviceHeight()`, which are still fit - 1.

The invalidation check in `SetPictureChangedIn` compares the cache size with `mapping.Image()`, which has the same width and height as the old fit. So a resize or a changed picture size still falls back to a full `SetPicture`.

A test should pin down several things. `LogicalAt` on a known control and picture size gives the pixel-centre values the old formula gave. A pixel outside the fitted image, or a fit narrower than 2 pixels, gives nullopt, and so does a zero-width picture. For a changed logical area, the repainted rect covers every pixel whose centre lies in the area and is clipped to the cache. Mapping a logical point to a pixel with `PixelX` and back with `LogicalAtPixelX` should land within half a pixel.